The sources no longer follow one formatting style. Some files put short function bodies, loop bodies and if bodies on the same line as their header, and wrapped conditions break in different places from file to file. I want the whole tree, including this platform file, laid out to a single consistent style. Behaviour must not change, and later diffs should stay clean.

In this platform file, `DebugOutput` is written as a one-line function. The loop in `CaptureStack` that copies frames after `skip + 1` keeps its body on the header line. The identifier scan in `ExpandEnvironment` splits its `while` condition in the middle of the `||` clause. None of these layouts match the target style. Short bodies go on their own lines. A long condition breaks after the `&&` so that the whole alternation, `isalnum(...) != 0 || text[end] == '_'`, sits together on the continuation line. The other platform implementation, with `OutputDebugStringA`, the zip writer, the XML writer, the device code, the tests and the fuzz runner probably need the same pass. Running the formatter over the whole tree is better than fixing a few lines by hand, because hand edits would drift again.

Nothing here changes tokens or semantics. The frame indexing, the `skip + 1` start, the `_` handling in environment names and the stderr output all stay exactly as they are. Because only layout changes, the existing tests should pass with no edits. The thing worth checking is a formatter dry run over the tree that reports no differences.